Today the set-file functions (unsaved-change detection, saving fingerprints, new set, import/export, title, file errors, the end fade) all take the whole application object. That ties the file layer to everything else. These functions should depend only on the narrower slice of state they actually use, so the file code can be built and tested on its own.

Today setFingerprint, markSetSaved, hasUnsavedChanges and the helper typedCardDiffers all take an App. They read only a few parts of it: store, frm1, files.savedFingerprint, the set options and modeCaption. The same holds across the file-handling code. mnudatneu_Click, the import and export handlers, showFileError, setTitleSuffix, resetWindowForEntry, boxesToPrint, schluß and the debug window all reach for settings, platform, study, setPath, msgBox, onTopBracket and kTitle, and only mnuexporttext_Click hands the whole App on, to showExportWindow. So I am switching every one of them to a FilesContext from files/files_context.h, and the headers include that instead of core/app.h. I am not passing the individual members separately, because these functions call one another (mnucsvimport_Click calls mnudatneu_Click, which calls beenden_frage) and each would need a long parameter list.

The function bodies stay as they are. Only the parameter type changes, and App::kTitle becomes FilesContext::kTitle. Callers that still hold an App must be able to pass it where a FilesContext is expected. Probably App derives from or exposes FilesContext, but that needs a look. modeCaption, setOptionsOf and beenden_frage must also accept the new type. Tests should pin down that hasUnsavedChanges and the fingerprint give the same results when built on a bare FilesContext.